The decimal form of a linear target's start sector is only checked through `GetParameterString` on a standalone object. It is never checked in the serialized table records that are actually handed to the kernel. I want that guarantee checked where it matters: each record's text should hold the device path and sector in plain decimal, NUL-terminated and padded, up to and including `UINT64_MAX`. A formatting or padding slip in the encoded table should then fail a test, not just a mismatch in the accessor.

Right now `ParameterStringIsPlainDecimal` builds a `DmTargetLinear` and compares `GetParameterString()` against "/d 0" and "/d 18446744073709551615". Separately, `GapsAndOverlapsAreLeftToTheKernel` serializes a three-target table whose sectors are 0, 1 and 2. So every record is 48 bytes, and the test only peeks at the four characters "/b 1" of the middle one. Nothing checks that a wide parameter string survives serialization. Nothing checks that the terminator is there either, or that the record grows to the next multiple of 8.

I'd rather drop the standalone accessor test and push the extreme value through the real encoding path. I'll change the third target's sector to `UINT64_MAX`. The text "/c 18446744073709551615" is 23 characters, plus the NUL, which makes 24. With the 40-byte header that record becomes 64 bytes, so the total is 48 + 48 + 64. That makes the size assertion itself evidence that padding tracks the text length. The other two short strings stay at 48.

The test should compare each record's text together with its trailing NUL: five bytes for "/a 0" and "/b 1", and 24 bytes for the long one. That catches a missing terminator as well as any non-decimal formatting such as hex or a sign. The `sector_start` offsets at 0, 48 and 96 stay the same, since only the third record grows. `sector_count` of 31 and the re-serialize equality check are also unaffected. In a nearby create test I'll also drop the `link_delay` prefix variable and write "link=never" and "link=1" literally, which reads more plainly.